The program's start-up state stores its mode and stage as bare one-letter strings such as "D", "Y" and "N". Nothing checks these letters. A typo or a comparison against the wrong letter would compile and then quietly take the wrong start-up path. The start-up and backup modes should be named, compiler-checked values, and their behaviour must not change.

InitializeProgram branches on two fields of state.startUp. When backupMode is "D" (a data folder change), it loads the options through runWaitingForOtherPrograms and returns. When startUpFlag is "N" (after a back-up or restore), it returns after the version check. Otherwise it runs the full program start, and in that case it moves the first-day files when the data path is the default folder. Every caller sets these fields from its own string literal, and ChangeDataFolder even keeps a private copy of "D". Nothing ties the writers and the readers together, so a mistyped letter would still compile.

I'll make both fields enums and compare against the named enumerators. Declaring string constants would still let a stray literal through. The conditions stay the same. isProgramStart still needs both "not Started" and "not ChangeDataDrive", and the empty backupMode that ChangeDataFolder sets becomes an explicit None. Every writer has to change too: MainWindow's menu table for change-drive, back-up and restore, the prepare and present stages, the benches, and the test fixtures. reportKind moves the same way. The header comment that documents the modes needs updating as well. Tests should keep pinning that a data-drive change ends with Started and ChangeDataDrive.